On the issue (领用出库单), scanning the same goods twice does not add to the existing line the way it does on the receipt. Operators expect the two documents to behave alike, and the issue should follow the same Public/LJ setting, adding scans up when the setting is absent. The issue's warehouse rules should keep working exactly as they do now. Goods entry is refused until a warehouse is filled in. Lookup is limited to that warehouse and respects the negative-stock option. New lines are priced at the warehouse's average cost. The issue-return document should price its lines the same way.

Today TFormLY_CKD derives straight from DocumentWindow and carries its own warehouse handling. goodsEntryReady refuses entry with "请先填写[仓库]！" while CKBM is blank. lookupGoods asks IssueRules::goodsInWarehouse for goods in that warehouse, honouring Session().AllowNegativeStock. noGoodsFound shows a warning and steps back from the goods cell when mode is 2. newLinePrice falls back from the average cost to the reference price. Nothing in its constructor touches scan accumulation, so the issue never picks up the summing behaviour that the receipt has. The TKD return repeats the same pricing call against an untrimmed CKBM.

Setting AccumulateScans alone would fix the symptom, but the warehouse logic would stay copied across kinds. DocumentWindow also carries a goodsEntryReady hook that exists only for this case. I would rather put the shared "goods come from the warehouse in field X" behaviour in one intermediate window that takes the field name and a flag. TFormLY_CKD then passes CKBM and true. I still need to confirm the flag's exact meaning in that class, probably whether a warehouse is required before entry. With that class owning the readiness check, the hook and its calls in FillSP and pickGoods can leave DocumentWindow. The intermediate class has to run the check itself before typed, scanned and picked entry, or the warning is lost.

Pricing should move into one stock helper that both windows call. TKD then switches to WarehouseStock::linePrice and trims the code first, so a CKBM with stray spaces still finds its average cost. I need to check whether goodsInWarehouse also sees the trimmed code. The constructor reads Public/LJ through DefaultIni with a default of true, matching the comment that scans add up on the issue as on the receipt. headerEdited, newDocumentValues and preparePrint stay as they are.

Tests should pin down several things. Two scans of the same code on an issue give one line with the summed quantity when LJ is true or missing, and two lines when it is false. Typing, scanning or picking goods with a blank warehouse shows the warning and adds nothing. Lookup returns only that warehouse's goods, with negative stock following the session option. A not-found goods in mode 2 still steps back. A new line takes the average cost, or the reference price when no cost exists. The return prices correctly when the warehouse code has surrounding spaces.